The undo and redo menu entries say too little about what they undo. Every Apply is labelled "Appliquer", whichever pages it touched. Adding a wing panel and adding a fuselage section share one label. Each step should name what it changes: the pages an Apply changed, or the kind of row added or removed.

A second problem is with airfoils. They are files shared by every glider. After one is replaced on disk and reloaded, undo or redo brings back the old outline and polars. Undo and redo should always leave each airfoil as it now is on disk.

Today the undo test expects "Appliquer" for a combined ApplyAll across the wing and misc pages. It expects "Ajouter une section" for both the wing's addRow and the body's addRow, "Supprimer une section" for deleting a wing row, and "Couleur du panneau" for a colour change. So the step text is fixed per operation and ignores where the edit happened. On the Wing page a row is a panel, not a section, so the current label is also simply wrong there.

I want ApplyAll to name the pages it actually changed, joined with a comma, so the wing and misc edit reads "Aile, Divers". A single page's own Apply should name just that page. The page names for undo differ from the tab labels, which are abbreviated or unaccented ("Stab", "Derive", "General"). The parameter bar therefore gives each page a translatable step name: "Général", "Aile", "Fuselage", "Stabilisateur", "Dérive", "Divers". It sets them when it adds the tabs, and the test checks stepName() on every page. Row edits get lowercase phrases that say what the row is: "ajout de panneau", "suppression de panneau", "ajout de section". The colour step becomes "couleur". These read as fragments, so I assume the Undo/Redo action text wraps them, probably as "Annuler …". That is something to confirm in the main frame.

The airfoil problem comes from what an undo snapshot holds. It appears to hold the whole glider, Foil included, so its points and polars are frozen at snapshot time. When a file in the airfoils directory is overwritten and reloadFoilUsers refreshes the live glider, the snapshots still carry the old data. Undoing then restores an outline no file has anymore.

I could rewrite every snapshot on reload, but that means walking each document's stack and patching each stored state. Instead I plan to treat the foil filename as the real state. After a snapshot is restored, the airfoil data would come from what is currently loaded for that file, not from the snapshot. The existing FoilReadTest still requires that visibility changes and ordinary undo/redo open no airfoil file. So the current data must come from a cache filled when a foil is reloaded, not from a fresh read on every undo.

The edge cases shape the new test. Two edits build the stack. A misc change comes first, so the second undo crosses a state whose foil did not change. Then the wing foil is switched from pipit.txt to harle.txt. Both files are then replaced. harle.txt is the one drawn. pipit.txt is referenced only by the earlier states, and it must still come back as its new contents, points and polars both. The test asserts the new pipit differs from the original, so the check actually means something. After two redos, the right wing must hold harle's current points as well as the left. That catches a refresh that only fixes the surface being edited. The test works on a copy of the sample directory under the temp dir, because it overwrites airfoil files. It uses loadFoil from the foil file format to read what is on disk as the expected result.

The step-name part also needs a new case: one page's Apply, here the misc centre field, must produce just "Divers". The other files show related work on saving and setup, but the undo test only depends on the step names and the foil refresh.